When a line is printed and a character outside the Basic Multilingual Plane (a surrogate pair such as an emoji) ends exactly on the last printable column, the printed row should hold that character whole. The pair must not be split or pushed down to the next row, whether or not wrapping is on. Splitting it would print broken glyphs or shift the rest of the page.

The printing tests already pin a wide character that sits across a wrap boundary: it prints on its first row only. They do not cover a character made of two UTF-16 units that fits exactly on the last column. That is where a boundary check counting code units instead of cells could go wrong. It might cut between the high and low surrogate, or decide the line overflows and move the pair to a new row. I probably need to check the wrap and cell-counting code in the print path for off-by-one errors at the exact width, and fix whatever splits or moves the pair.

For the test, I first measure the cell width of one character. Then I measure how many cells the pair takes, using the document's WidestLine, and pad with 'a' so the line is exactly 100 cells. The paper is set to 100 cells wide. The font has to be the wide test font so the pair's width is known. I run it with kPrintWrap and with no flags. Each run should succeed and give exactly two rows, the full line and "b". That shows the line neither spills nor breaks.